Stencil shadow volumes come out wrong in two ways. First, the silhouette flags can only be read from a packed byte array, so callers that keep them inside a larger per-edge record cannot pass them directly. Second, a caster's own lit faces are darkened by its front cap. The silhouettes should read correctly from strided records, and lit faces should stay lit.

Today DrawVolumePass indexes silhouetteEdges at 3t + k, which assumes one byte per edge. The shadow edge list entry is becoming an 8-byte record holding a neighbour index and a silhouette byte. Pointing the input at that byte therefore needs a stride, and ShadowVolumeInput gains silhouetteStride, defaulting to 1 so packed callers keep working. I multiply the flag index by that stride. The callers that fill the input from the edge list probably need to set it to sizeof(ShadowEdge) and point at the silhouette field, and that still needs a check.

The second problem is the caps. They are drawn on exactly the lit triangles of the caster. Under the GL_LEQUAL depth test used elsewhere, they pass against the caster's own depth and bump the stencil, so the caster's own lit faces are treated as shadowed. I switch to GL_LESS around the cap triangles so that coplanar fragments fail and only surfaces behind them count. Afterwards I restore GL_LEQUAL, which assumes that is the surrounding state; that still needs a look. A test should render a lit capped caster and check that its lit faces are not darkened. A second test should check that silhouette flags read through a stride of 8 match the packed case.